The end-to-end window test proves a lot about the page bridge, the policy, the title and closing, but nothing about how the window itself comes up. If the configured size, resizability, decorations or maximised state drift, or if the window stops telling the window manager its minimum size and icon, no test catches it. The test should check that the window opens as configured: 1180 by 820, resizable, maximisable, minimisable, closable and decorated, not maximised, not fullscreen and not always on top. It should also check that the window advertises a minimum of 860 by 640, no maximum, and an icon.

Right now the test reads a probe object that the page script fills in and checks only the title, the refused eval and fetch, the bad-argument error, activation and so on. Then it sends WM_DELETE_WINDOW through the close-window helper and expects clean exits. The window's geometry and flags go unchecked. The page side can already ask the shell for them, so I am extending the probe script to call window.inner_size and each window.is_* query and to record them as innerSize and a list of "name=value" strings. On the C++ side I read innerSize as an object with width and height, compared as unsigned values. I gather flags into a vector and compare it with one expected list, which gives one readable failure message instead of eight. A non-string item becomes "?" so that it still shows up in the mismatch. If the probe call failed, innerSize becomes an error string, so the is_object assertion fires and prints the findings.

The other half is what the window manager sees, and the page cannot tell me that. The close helper already walks the X tree looking for the title, so I am giving it a --describe mode rather than writing a second tool. In that mode it prints the WM_NORMAL_HINTS min and max and whether _NET_WM_ICON holds at least two cardinals, for the first matching window only, and closes nothing.

In the test, describe must run before the close request, because otherwise the window is gone. I scope the describe Program in its own block so that it is waited on before the close request is sent. I expect exactly "min=860x640 max=none icon=yes" with a 20s read timeout, and exit status 0.